Tone set definitions and their per-set armed/disarmed state are tangled together today: the tables are installed alongside a pair of "master" and "active" template dictionaries, and a tone set counts as armed only when its active slots equal its master slots. Tests and the detector have to poke at slot vectors to learn whether a set will page again. The wanted outcome keeps what tones are configured apart from whether each one is currently armed. Reloading the configuration should not touch arming, and tests should be able to ask plainly whether a named tone set is armed.

Right now the alert task fixture holds a ToneTables and a ToneTemplates. It loads configuration through install_tone_tables, which fills both from build_tone_tables. Its armed() helper compares slots of ToneDictActive()[0] against ToneDictMaster()[0]. Armed state is encoded as "active slots still equal master slots", and a disabled set has its slots overwritten with DISABLED_SLOT. Every consumer has to know that trick. It also ties arming to positional indices in a dictionary that gets rebuilt whenever the tables are reinstalled.

I'm splitting this so that ToneTables owns an immutable snapshot, installed with tables.install(build_tone_snapshot(config), config) and read through current(). A separate ToneArming keeps the per-set state and answers armed(snapshot, name). The detection loop takes the current snapshot, matches templates against it, then hands the matched indices to arming.take_armed, which yields the pages and disarms them. Because the alert task's context gets an arming member in place of templates, this fixture changes with it, and the detection loop, the recent-page pipeline, the block detector tests and the match-step benchmark change alongside. In this fixture, armed() becomes a query by the name "Tone1" against *tones.current(). Tests should pin down three things: a set is disarmed after it pages, other sets stay armed, and rearming after the configured delay arms it again.